The weighted fit in the evaluation report can stumble on two kinds of input: data whose ordinary starting slope comes out at exactly zero, including the case where that data sits far from the origin, and data where every X is the same while every X and Y SD is filled in. Such data should still produce a report and never break the run.

The test BadDataNeverBreaksTheRun already loops over a table of awkward inputs (all zeros, huge values, text in the cells), builds a DataMatrix from each one and checks that the evaluation report still comes out. None of those cases supplies nonzero SDs in both columns, so the weighted path is hardly exercised. I suspect the weighted fit starts from the unweighted slope and then searches from there. A start of exactly 0 can trip a relative step or a ratio. X values all equal leave no line to find at all. The fix itself belongs in the fitting code, which I still need to look at. Here I only pin the behaviour down.

I am adding three cases to the table. The first uses X from 1 to 5 with Y rising and then falling symmetrically (1, 2, 3, 2, 1), so the least-squares slope is exactly 0, and every SD is 0.5. The second is the same shape shifted to around 1000001, which catches cancellation when the slope is computed from large, nearly equal values. The third has three points all at X = 2 with SDs on both sides. The loop stays unchanged. The only requirement is that the report is produced without a crash, a hang or an exception.